A restored bank should empty every wave's undo and redo history exactly once. Today that depends on an open wave view noticing it. Restores that happen while no window is open leave stale steps that undo could still apply, so tracking should not depend on a view.

Right now WaveComponent keeps its own banksRestoredSeen counter. It copies the store's banksRestored into it at construction, and clearHistoriesOfRestoredBanks runs on the BankLoaded notice and in runCommand once the queued parameters are delivered. Because the counter starts at the current count, a restore made while no window was open is never caught up with. The history steps themselves (pushUndoState, stepBack, stepForward) never check at all. So the "already emptied at" mark belongs in the WavePointStore, next to banksRestored. I'll write a free catchUpWithRestoredBanks(store) that the step functions call first. WaveControl calls it on BankLoaded, and the component calls it on construction. The view method and its member go away.

These tests in this file call the view method directly, so they switch to the free function on rig.store. They still need to pin down two things. First, with or without the notice, a restore leaves "There is no edit to undo." Second, a command made after the restore, followed by a late catch-up and then Undo, returns waves[0] to the restored state, so the catch-up must not clear it a second time.